The document list tests open "Facturas de venta" and similar screens by copying the menu-navigation steps from the editor tests' create helper. Only the target form name differs. Any fix to how a menu entry is chosen has to be made twice, so the two should share one path.

Today `list` in DocumentListTest clicks the module on TMainMenuForm and finds the caption among the pMenu items of TPopupMenuForm, expecting it to be present. It selects that index, runs due timers and returns TListadoDocumentosForm. EditorTest::create does the same steps but returns TFormularioDocumentosForm. The duplication exists only because the screen name was hard-coded in create. So I'm pulling the steps into a static `choose` on EditorTest that takes the screen name as a string_view. `create` becomes a thin wrapper over it, and `list` calls it with "TListadoDocumentosForm".

I'm not making `list` call `create` and then look up a different form. That would still hard-code the editor form inside create, and it reads misleadingly. Making `choose` static is fine because it uses only the arguments it is given. Behaviour should stay the same, including the EXPECT_NE on a missing caption, the timer run before the lookup, and `invoices` still going through `list`. The existing list and editor tests are what confirm this.